Several tests that launch the real application binary each write their own gui.conf by hand, with the broker port and a device-id path. This duplicated setup could drift between tests. The tests should share one way of preparing the program's configuration in a temporary directory.

Right now the exit-signal test opens dir.filePath("gui.conf") for writing. It writes an [mqtt] section with the broker's port and a [gui] section whose deviceId points at a serialnumber file in the same temporary directory. The command-line test that checks an invalid -P value does the same thing word for word. If the config format or the device-id key changes, every copy has to be found and edited, and one missed copy would quietly test against a stale setup.

I'll move that into a shared support header next to BrokerFixture. It will be a function that takes the target directory and the port and returns whether the write succeeded, so each caller can wrap it in QVERIFY just as it checked file.open before. It must write exactly the same content: the port, plus the deviceId path pointing at serialnumber inside that directory. That keeps the existing tests behaving the same, including the check that an invalid port leaves the configured one in place. Other tests that write gui.conf probably deserve a look too, so they can use the helper.